The generated-shape record block is spelled out in two places: the shape generator writes it into the shape file header, and this test rebuilds it by hand with its own format string. The copies can drift apart without anyone noticing. The test should check exactly what Rudo writes and what getRsh reads back.

Today the test's written() builds the record with orv::sformat and one long format string. That string holds the marker line, then name, pw in s, pwr in dB, pwrf and steps, and ends with "# ***". It formats steps with %d from r.numPoints. Meanwhile the chirp generator appends the same lines itself, using %ld. The text exists in two copies, so a change to the layout on one side would leave the test checking a format nobody writes. I'm moving the block into the host library as a shared function that returns the marker line and the five fields. The generator and the test will both call it.

The function leaves the closing rule out. The generator already puts its own rule after the block, so the test adds "# ***\n" itself. That means base/text.h is no longer needed in this file. The test should still pin down the round trip: the fields getRsh reads back must equal the ones written, with 17 significant digits keeping each double exact.